Walking a map reads every bucket, even in a large map that holds only a few items. Our layer walks visit many sparse maps, so this cost adds up. Iteration, in both the cursor form and the visitor form, should skip stretches of buckets known to be empty, while keeping the same bucket order. A deep copy also needs one allocation for each map clone. Callers need a way to ask how many bytes a clone takes and to build it in memory they own. Destroying such a clone must never free that memory.

Right now `hashmap_iterate` and `hashmap_for_each` step through every bucket from the cursor up to `bucket_count` and check `DistanceOf` on each one. A sparse map therefore costs as much to walk as a full one. The only way to clone is `hashmap_clone`, which takes one block from the default allocator, puts the record, scratch, entry and bucket array in it, and is freed by `hashmap_destroy` through `map->release(map)`.

To make the skipping cheap I'll keep one `occupied` word in the record, with bit g standing for bucket group g. `SetGeometry` computes `group_shift`: 0 up to 64 buckets, otherwise `ctz(bucket_count) - 6`, so there are never more than 64 groups. A bitmap with one bit per bucket would grow with the table. One fixed word keeps the record small and makes the skip a shift and a ctz. A new `SkipEmptyGroups` moves the cursor to the first group whose bit is set, or to the end. Because a caller may pass a cursor that starts in the middle, the function has to work from any position.

The bit must never be clear while its group holds an item. Every place that fills a bucket has to call `MarkFilled`. That means the insert path, and `PlaceEntry` too, because `Rehash` probably builds `tmp` through it. After the swap, `Rehash` copies `tmp->occupied`. `hashmap_clear` resets the word to zero, and `hashmap_copy_items` copies it along with the buckets, or zeroes it when the copy comes out empty. I still need to check that `tmp` starts with `occupied` at zero. Removal is the expensive side. I only clear a bit after scanning its group, and only when the group has at most 64 buckets. Larger groups keep a stale bit until the next clear or rehash, so tracking is exact up to 4096 buckets. A stale bit costs some reads and never drops an item. In `hashmap_remove`, the bucket that ends up empty is the last one in the backward shift, so that index is the one to pass.

While I'm here, `hashmap_prefetch` can walk the set bits and prefetch the first line of each occupied group ahead of a walk. It changes nothing in the map.

For clones in owner memory, I'll split `hashmap_clone` into `CloneBytes`, `CloneInto` and a `Clonable` check. Then `hashmap_clone_size` and `hashmap_clone_in` can share the layout. A new `in_owner` byte tells `hashmap_destroy` to skip releasing the record, while `ReleaseBuckets` still frees any array the map grew into. `CloneInto` has to reset `in_owner` to 0 because it copies the source record byte for byte, and that source may itself live in owner memory. The memcpy also carries `occupied` over unchanged, which is correct since the bucket array is copied as is. Deferred sources still give a clone with no array. `hashmap_clone_size` returns 0 for a null source or one that releases its items. The owner must supply 8-byte-aligned memory.

Tests should build clones in a guarded buffer for deferred and eager sources, both empty and filled, and for a source that has grown. They should check that no byte past `hashmap_clone_size` is written, that the bucket order and geometry match `hashmap_clone`, and that growing past the room leaves the source and the guard bytes alone. Under ASan, destroy must neither free the buffer nor leak the grown array. Iteration after many removals, including in maps larger than 4096 buckets, should still yield exactly the stored items.